The cost-and-revenue, net-profit and dN/dt-versus-N charts draw logistic curves whenever the carrying capacity K is above 0, even when the last run used the exponential model. An exponential run has no K, so these charts end up showing logistic curves built from a stale or meaningless K. They should draw nothing after an exponential run. In that case the title should say that a run of the logistic model is needed, while the existing "K > 0" message stays for a non-positive K.

Right now ShowCostandRevenue and ShowNetProfit pass K into logisticLook. That helper keeps the look when K > 0 and otherwise attaches the reason "not defined unless K > 0". Each chart then guards its fill on the same K > 0 test. ShowalldNvsN, in another file, has its own curvesDefined = K > 0 check and sets the same reason on the look. None of these checks looks at which model actually ran. After an exponential run, CarryingCapacity can still hold a positive number, and the charts plot logistic curves that the run never produced. I don't want three copies of one condition drifting apart. So I'll put the rule in a single shared helper, whyNoLogisticCurves, that takes the state. It returns the exponential-run reason first, then the K reason when !(K > 0), and an empty string when curves can be drawn. Writing the K test as !(K > 0) also catches NaN, which the old K > 0 already excluded.

logisticLook changes to take that string and leave the look alone when the string is empty. Both charts compute the string once, use it for the look, and use its emptiness as the fill guard. The dN/dt chart sets curvesDefined from the same string. Its later reasons, r == 0 and no equilibria, still come after this check. XStep is still set from K as it is now. Tests should cover an exponential run with a positive leftover K, where nothing is filled and the title carries the new reason. They should also check that K ≤ 0 on a logistic run still gives the old message, and that a valid logistic run draws as it did before.